Waiting on the device is slow and fragile today. Every poll sleeps a fixed 5 ms between reads even after the answer has arrived. When the device is unplugged, the host keeps polling through the whole read budget instead of giving up. When the final answer after the boot download arrives in the same read as the last echoes, it is judged by the wrong byte. Answers should be taken the moment they arrive, a vanished line should end a wait at once, and the byte right after the last echo should decide the boot result.

Today ShortPoll and WaitForByte call pause_.Sleep between reads that return nothing or fail, and the answer loop in SendFlashImage calls it between reads that return nothing. A reply that lands early still waits out the full pause. A line that is gone makes ReadCom return -1 on every read, and the loop just keeps sleeping. SendBoot remembers only the size of the last read and checks that read's last byte. So a stray byte trailing the final answer gets checked instead of the answer itself. I'll have the port record whether the last read found the line gone and whether it left bytes queued. A helper then waits on the driver for input after an empty read. If bytes are still queued, it falls back to a plain sleep, because a flagged line error keeps bytes in the driver and a wait would return at once, burning the read budget. A gone line makes ShortPoll and WaitForByte quit immediately, and SendBoot skips its start poll in that case. In SendBoot I capture the byte at position == length as the final answer.

The header comments need to say that waits may now block for input and that a gone line ends them early. Tests should pin down two cases: a good final answer followed by a stray byte passes, and a wrong answer followed by 0xAA fails. They should also cover programs ending on or just past a chunk boundary, with echoes arriving late in small pieces.